Find in a data grid is painfully slow on long lists, the ones whose rows are fetched from the database a page at a time. To find the next match it reads cell after cell, which pulls every row between the cursor and the match into memory. A text that no row shows costs a read of the whole list just to say "not found". I want the database to point the search at the next likely row, so that a search on a long list, or one that finds nothing, stays quick. The result must be exactly the row that reading every cell would find: same options, same direction, same user sort.

Right now `TGridFindForm::search` hands everything to `FindGridText`. It gives it `model->rowCount()`, a reader over `model->CellText` and the options, and starts from `ds->RecNo()`. `searchGoesOn` stops the search when the grid or its SQL changes. Every cell the walk reaches has to exist in memory, so on a paged result the walk forces the data set to load each page it passes. That loading is the whole cost. The matching itself is cheap.

My plan is to turn the find into a condition the database can test, and let the data set find the next row that meets it from the cursor, in the direction wanted. The data set grows a `FindRowWhere` for this. Its result is a row, -1 for none, or nothing when it cannot answer for what memory shows. The condition only has to be a superset. For each searched column it must accept at least every row whose cell shows the text. The cells still decide, through `GridTextMatches` on each candidate. This keeps the rules in one place, so I never have to copy the grid's formatting into SQL exactly.

Column by column the condition works like this. String and Memo columns get the dialect's LIKE condition for whole, starts-with or contains. Key and integer columns get a LIKE over a VARCHAR cast, but only when the text is all digits, points and signs. Otherwise nothing those columns show could match, and they add no term. Boolean columns show 是 or 否, so I test the text against those two words and emit `<> 0` or `= 0`. Money and Date columns are formatted on the client, so if the text could be numeric I give up on the database path entirely. Otherwise they add nothing. Blob shows nothing. A column whose text the window supplies itself, per `HasFieldText`, also ends the attempt, as does a field with no column SQL. If no term survives, the condition is `1 = 0`, which lets "not found" come back without reading a row.

Letter case needs care. LIKE folds ASCII letters only. A case-insensitive search for a text with non-ASCII cased letters could miss rows, so in that case I fall back to reading the cells. A case-sensitive search is the opposite problem: it may get candidates that differ only in case, and the cells turn those down. So I loop. When a candidate fails the cell check, `from` moves onto it and I ask again. After a small cap of candidates I stop asking and let `FindGridText` continue from that `from`, so the work already done is kept. A `TDbError`, either from building the LIKE for a text the dialect cannot express or from running the query, also means falling back to reading the cells as before. When the database does answer, `*stopped` is cleared, because nothing was interrupted.

The data set side is probably where most of the work lies. It has to number the rows in the paged order, the key's or the user's sort. It also has to decline when pending changes or a client filter make the database's answer wrong. I still need to check that `FindRowWhere` reports those cases by returning nothing rather than a wrong row.

The test should fill a few thousand rows, more than the data set keeps in memory. It should compare `FindNext` against `FindGridText` over every cell, for both directions, case on and off, each match mode, a literal `%` in the text, a numeric column, the boolean word, and a text no row shows. Every case should run both unsorted and after sorting by a title click. The test should also check that a miss does not load the list, by looking at the cached row count.